Stopping the service has two weak spots. The graceful stop request (the second asterisk.exe sent "core stop gracefully") is waited on for 5 seconds and then simply left alone. If it hangs it keeps running and holds the files in bin\ open. It is also not tied to the PBX's lifetime, so it can outlive the host.

After that wait, the service goes on to wait up to 8 seconds for the PBX without telling the SCM anything new. The last wait hint may already be used up.

A hung stop request should end with the stop, and the SCM should see fresh progress before the PBX wait.

Today `StopServiceProcess` starts the stop request with `CreateProcessA` and `CREATE_NO_WINDOW`. It waits `STOP_REQUEST_WAIT_MS` on it and closes both handles whatever the wait returned. It then waits `PBX_EXIT_WAIT_MS` on `g_ProcessHandle` and terminates the PBX on timeout. On a requested stop the SCM sees this sequence of reports: a STOP_PENDING with a 10000 hint from the handler, a STOP_PENDING with a 5000 hint from the thread, and then nothing until STOPPED. When the PBX ends by itself, only the 5000 STOP_PENDING comes before STOPPED with `ERROR_PROCESS_ABORTED`.

The 5000 hint covers only the stop request. If the request uses all of it, the 8-second PBX wait then runs past an expired hint with no checkpoint change, and the SCM may treat the service as hung. Separately, a request that times out is never ended. It lives on, keeping files in bin\ in use, and it is outside the PBX's job, so it would survive the host going away.

My plan is to create the request with `CREATE_SUSPENDED` as well, and assign it to `g_JobHandle` when that handle is not NULL, before calling `ResumeThread`. Then I end it with `TerminateProcess` in two cases: if resuming fails, or if the wait returns `WAIT_TIMEOUT`. Starting it suspended matters. Assigning the job after a normal start would leave a window where the child runs outside the job and could start children of its own there. Terminating on timeout without the job would not cover the host dying mid-stop.

A failed `ResumeThread` must also lead to termination: a process left suspended never ends and would hold its handles forever. A failure to join the job is not fatal, in keeping with the rule that stop-request trouble never blocks the wait and forced end that follow. After the request is dealt with, I report STOP_PENDING once more with `PBX_EXIT_WAIT_MS` as the hint, so the checkpoint moves just before the PBX wait. This runs on every path through `StopServiceProcess`, including when the request could not be created. It also runs when the PBX ended alone, since that path goes through the same function too.

In the service-thread tests, every expected report sequence for a stop gets an extra STOP_PENDING with an 8000 hint and the next checkpoint. That is c + 3 after a requested stop, including shutdown, preshutdown and stop while paused. It is c + 2 when the PBX ended alone. The ordering test must place a "SetServiceStatus 3" between the stop request's wait and the PBX's wait. The count of "SetServiceStatus 3" lines in the test where a stop meets the PBX's own end rises by one in both branches: 3 with a stop, 2 without.

The fakes need a `ResumeThread` that logs and can be made to fail through a `resumeFails` flag. I still need to check that the fake for `AssignProcessToJobObject` exists and logs. Beyond these updates, new tests should pin down three things: that a failed resume and a timed-out wait each end the request with `TerminateProcess`, that a normal completion does not, and that the request is assigned to the job before it is resumed.